Decrypting text in the document window loses lone CR and lone LF line endings. After decryption they come back as CR LF when the text is read out again. So re-encrypting with the same passphrase no longer gives the original Base64. A wrong-passphrase decryption likewise can't be turned back into its Base64. The decrypted bytes should survive exactly.

Right now cryptText reads the whole text as bytes with CR LF breaks, runs it through the host's passphrase routine, and replaces the document inside one edit block with c.insertText(tolvan::bytesToText(out)). Each CR LF, lone CR or lone LF becomes a paragraph break. Reading it back turns every break into CR LF, so a lone CR or LF is lost. Wrong-passphrase output is random noise that almost always holds such bytes, so encrypting it again doesn't reproduce the Base64. I don't want to store raw CR characters inside paragraphs. Instead I'll insert through tolvan::insertBytesExactly, which marks each paragraph ending with a lone byte in its block format. documentToBytes then writes that byte instead of the document's ending. Loaded files are never marked, so they still keep one ending.

I'm keeping the edit block, so Undo and Redo have to bring the marks back with the text. Edge cases are text that ends in a lone CR, mixed sequences such as LF CR, and a paragraph that carries a mark from earlier. A test should decrypt with the right and the wrong passphrase, check the exact bytes, re-encrypt to the same Base64, and then undo and redo.